Looking up the latest price of an item or part on Postgres can scan every repair-order line in the shop, not just the lines for that item or part. This happens both when an owner is given and when none is. The walk from newest to oldest should stay on the key's own lines so price lookups stay fast in large shops. A plan test should guard this.

The history-price lookup builds its SQL through `repair_order::HistoryPriceSelect(kind, ...)` for both `LineKind::Items` and `LineKind::Parts`. It takes an optional owner. For an owner believed to buy often, the server walks lines newest first. As it stands, Postgres can probably satisfy that ORDER BY by walking a shop-wide index in date order and filtering, which means touching every line. I want the plan to use an index keyed on the item or part plus recency instead. That probably needs a composite index per line table and a query shape that matches it. Both the owner and no-owner forms must work, because the owner filter could change which index the planner picks.

To pin this down I am extending the existing Postgres plan test rather than timing anything. I run `SET enable_sort = off` first so that the planner cannot hide a bad plan behind a sort on a tiny scratch table. Then, for each kind and for owner 5 and no owner, I assert that the plan text contains the substring `_line on`. The index names still need checking so that this substring really identifies the key's own line index and nothing shop-wide.